When I press Ctrl+C or kill the process during `vyrtest -all`, the loop keeps starting the remaining back-ends, one after another. Interrupting should stop the sweep after the current back-end finishes. Whatever was already measured should still be merged into the report. The exit status should say the run was stopped, not that it passed or failed.

Today runAllBackends walks buildBackends(), runs a child for each back-end, and prints its outcome. It pushes the run into `runs`, then goes straight on to the next back-end. A termination signal reaches both the parent and the child. The child ends its own run, but the parent loop never asks whether a stop was requested, so Ctrl+C only cuts short one back-end. Afterwards the exit code always comes from allExitCode(runs).

After each run is recorded, I will check platform::stopRequested. If a stop is pending, I print which signal stopped the sweep and after which back-end, keep the signal's exit code, and break. Checking after the push means the interrupted back-end's partial results are still merged and written through writeResultsDocument when -report is given. A report-write failure still returns 1. The stop code takes priority over allExitCode, so scripts see the interruption. The signals header still needs a look to confirm that exitCode is nonzero for every request; if it is zero, the `stopCode ?` test would fall back to allExitCode. A test should send a signal during the first back-end and check three things: no later back-end starts, the merged report holds the first back-end's results, and the process exits with the signal's code.